On older databases the supplier register keeps bairro, cidade and contato at 60 characters. The customer register holds longer texts, and data is copied both ways between the two, so long values don't fit. Opening the supplier register should widen those columns to match.

Right now prepararTabela only adds cadfornec.pais when it is missing. That is the one schema repair the supplier screens do when they open. Older databases also have bairro, cidade and contato narrower than in the customer register that suppliers are copied from and to, so a longer district, city or contact doesn't fit. The screen's field probably takes its maxLength from the column, which would explain edtBairro being limited too. I'll extend the same opening repair. It asks information_schema.columns, for the current database, which of those three columns on cadfornec have character_maximum_length below 100, and alters only those to varchar(100) DEFAULT NULL. That makes it idempotent and cheap on databases that are already fixed.

Column names can come back in any case, so I lower-case them and check each one against the three expected names before building the ALTER. Only known names ever end up in the statement. The header comment needs to mention the narrower texts as well. The test shrinks bairro back to 60 before opening the screen. It should then check that edtBairro ends up with maxLength 100, next to the existing pais check.